A sale of type 1 settled with two payment modes currently shows "Doit" plus the second mode's amount, as if the customer still owed that money. Such a sale is paid in full. The second amount should count toward what was received, and the receipt should show change, never a debt. The screen receipt must match the printed ticket.

In `Achat::figuresOf`, when `vente.type` is 1 and `f.complement` (taken from `vente.mtc`) is non-zero, the code sets the label to "Doit" and the amount to the complement. The second payment mode is therefore read as an outstanding balance. That is wrong for an ordinary sale: paying 5.000 by Wave and 6.800 by card settles an 11.800 total. The complement belongs to what was received. I could add a third branch for this case, but the simpler rule is to always add the complement to `f.received` and always report "Rendu" as received minus total. With one mode the complement is zero, so nothing changes there. The credit path (type 2) keeps its "Doit" handling.

The ticket builder gets the same treatment so the two stay consistent: non-credit tickets show the combined amount and the change, and credit tickets show "Doit". Tests should pin down the two-mode row (received 11.800f, Rendu 0f), an exact single-mode payment giving 0f, and the credit row unchanged.